When a cropped picture of a graphic is made, for example a small drawing copied to the clipboard, the whole graphic rectangle is painted at full resolution before the crop. A small drawing therefore costs a full picture of the drawing area. A cropped picture should paint only the part that shows something, with its margin, at every resolution. It should still come out pixel for pixel identical to the whole picture cropped.

Right now renderToImage starts from the whole graphic rectangle, wholeAt(dpi). It measures thumbnailArea only when that whole rectangle does not fit the picture bound, and only for a crop. Within the bound, a cropped picture is the entire rectangle painted and then trimmed. That is wasted time and memory when the ink covers a small corner. I mean to measure the shown area up front for every crop whose whole rectangle is not empty. From that I derive the painted part at any dpi: floor and ceil the scaled shown rectangle, widen it by the margin plus one pixel, and clip it to wholeAt. The extra pixel is there because antialiased strokes can spill past the measured edge.

Where shown is empty the whole rectangle remains the painted part, so a graphic that shows nothing gives a blank graphic rectangle. The header comments on thumbnailArea and renderToImage need rewording, since cropping to the shown area no longer depends on the bound. The paint canvas probably needs zeroed memory of which only a part is touched, and a cropToBounds helper for content that is already known. The test should paint the whole graphic at 96, 300 and 600 dpi, opaque and transparent, crop it with cropToContent, and compare it byte for byte with the picture, curved strokes included.